A mission file from another tool can hold positions or altitudes with more than 7 decimals, for example Longitude=-151.21529678. Today, loading such a file cuts those values to 7 decimals. Saving it again then writes different numbers, so opening a mission and saving it quietly moves its points. The CSV export shows the same cut values. A load followed by a save should keep every latitude, longitude and altitude exactly as the file held it, up to full double precision. It should also stay a plain decimal with no exponent.

Right now readPoint stores every decimal it reads from the file with GeneralText. That applies to the decimal lambda and to the position lambda, which first turns a comma into a point. GeneralText formats with 'f' and 7 places and then drops trailing zeros. pointValue uses GeneralText again when it writes a decimal column (ColLatitude, ColLongitude, ColAltitude) back out. So anything past the seventh decimal is lost at load time and never returns. Seven decimals is right for values the program computes, such as map clicks or board readbacks, because that is the WayBoard's resolution. It is wrong for values that come from a file.

Changing GeneralText itself would alter every computed value too, so I'll leave it alone. Instead I'll add SignificantText, which keeps 15 significant digits. That is about what a double holds reliably, so 0.1+0.2 still reads as 0.3. The output stays a plain decimal with no exponent, because other readers may not accept one. The function takes QString::number(value, 'e', 14), strips the sign, and drops trailing zeros from the digits. It then places the decimal point from the exponent, padding with leading zeros when the exponent is negative and with trailing zeros when the number is large. Non-finite values fall back to QString::number. A zero digit string returns "0", so -0.0 never comes out as "-0". Rounding can carry to a new digit, so 999999999999999.9 becomes 1000000000000000. The comment in pointValue needs to describe this instead of 7 places.

The tests should pin down SignificantText on tiny values, huge values, negative zero, rounding carry, and values with more than 15 digits. A file round trip should also check that 8-decimal coordinates, including a comma-decimal latitude, and a 9-decimal altitude are read, written back unchanged, and carried into CsvText.